The loupe cannot be centred on points near the edge of the window. When it is put down near the top of the photo, for example on an eye in a tall portrait, it slides inward until its whole rim is visible. The spot I aimed at then ends up at the edge of the glass instead of its middle.

It should stay where it is put down, as long as its middle is over the photo and inside the window, even if the rim goes past the window's edge.

Separately, the numbers on the rim's scale are unclear. They count the photo's own pixels, which on a large photo is many times what the canvas shows. Hovering over the scale should explain this.

At the moment `slideIntoSight` clamps the loupe layer's position in two steps. First it clamps the position to the superview's bounds inset by half the loupe layer's size, so the whole rim stays inside the window. Then it clamps the result to `m_fotoLayerRect` so the middle stays over the photo. The first step causes the complaint. Near the window's top the loupe is pushed down by up to half its height, so the glass no longer shows the point the user chose. The old comment said the marks lie near the rim's top, and that was the reason for keeping the rim visible.

I'll drop the half-size inset and clamp the position to the content bounds themselves. The middle then stays inside the window and over the photo, and the rim may cross the edge. I'm choosing this over something partial, such as keeping only the top rim visible, because any inset moves the glass off the eye. The knob can still be reached: the user can turn it with the loupe over the middle of the photo and then carry it up. The loupe can also be dragged back in by whatever part of the rim still shows. The photo clamp stays as it is, so the glass centre never leaves the picture. A drop past the window's top is pulled back to the window edge, not to a rim-sized inset. The header comment on `slideIntoSight` should be updated to say this.

For the tooltip I'll override `event` on the loupe view and handle `QEvent::ToolTip` there. Whether the point is on the scale depends on the loupe's geometry, so a plain tooltip property would not work. `isOnScale` normalises the point to the unit circle of the bounds and takes the radius. It then converts the vector angle into the same angle space as `knobAngleMin` and `knobAngleMax`. It accepts points on the ring between 0.6 and 1.0 in radius, with an angle that runs 0.15 past each end of the knob's turn so the end marks are included. The tooltip text is empty unless the loupe is over the image, has a picture, and has a positive zoom factor. This also protects the division `m_maxZoom / m_zoomFactor`, which gives how many times the glass enlarges what the canvas shows. That ratio is formatted with the locale, with one decimal below 10 and none above. When there is no text I hide any showing tooltip and ignore the event. I return true in both cases so the base class does not show a stale tip.

The unit tests that assumed the inset need new expectations. The bottom-left case now rests exactly where it was put down. The near-edge cases should include a photo running past the window's top (position kept), the upper right corner, the photo's very top, and a drop past the window's top that comes back to y 700. The edit rect should still equal the glass centred under the middle, clamped within the photo. Tests for the tooltip should check that it appears on the ring and not at the centre or off the picture.